Importing a large update file is slower than it should be. Every record runs its own lookups, duplicate checks and inserts, and each statement seems to be built from scratch every time it runs. The import should get faster. What it adds, what it asks the user, what it logs and the order in which rows land must all stay exactly as they are now, because the existing import test checks the question and log texts. The importer source should also follow the project's narrower line-width formatting, which is being applied across the code base.

Every section loop in the importer talks to the connection directly. It calls db.exec for inserts and updates and db.scalar for MAX/COUNT counters. Existence checks are written as db.scalar(...).isNull() with an added negation. For the MP3 track match it builds a fresh Statement with db.query. Each of these calls probably prepares its SQL again, once per record, and for Live once per set-list row. That means identical statement texts are compiled thousands of times, which is most likely where the time goes on big files.

My plan is to route these calls through Importer members: exec, scalar, an exists that returns a bool, and a prep that hands back a Statement& with its parameters already bound. These can keep prepared statements keyed by their SQL text and reuse them. I prefer this to hoisting explicit Statement objects into each import function. The SQL strings stay next to the code that uses them. The many sections don't each need their own setup code. One cache serves everything, including coverRecord and mp3Record, which are re-entered for deferred records. The exists helper also removes the double-negative isNull() idiom, which has become hard to read in conditions like the Live check that mixes it with !empty.

Reusing statements brings one real hazard. A cached statement that is left mid-step stays active, so the next time the same SQL is bound it does not start from a clean state. In mp3Record the Rec-Song loop breaks out as soon as it finds a free track. So I must reset t once the loop ends, before logging or issuing the UPDATE. Holding t as a reference instead of a value is intentional, since the cache owns it. The helpers themselves must also reset after a scalar or exists read. I still need to confirm how exec and scalar are implemented. db.lastInsertId() stays a direct call on the connection, which is only correct if the helpers run on that same connection. That is probably true, but I should verify it.

In the same Rec-Song query I am writing the song column as +[ID song]. The unary plus keeps SQLite from using an index on that column, which probably steers the planner toward the [ID rec] lookup, a narrower one for a single CD. It does not change which rows match, and the ORDER BY Track, Medley, [ID rs] is unchanged. So "first free track" still means the same row.

The rest is reformatting to the narrower width that the other files are also getting. Long SQL literals are split into adjacent string pieces, and long log or question concatenations wrap onto continuation lines. I have to make sure no split drops or adds a space. Each fragment must keep its trailing space, for example the "Notes) " piece in the Live insert and the "VALUES " pieces in the Dates and MP3 inserts. The user-facing texts must also come out byte-identical, such as "Additional lyrics for Song ..., on date .... Select Add or Skip." with its double space. One-line bodies like num() and the seek loop in importLive are only being laid out differently.

For tests, the existing section test already pins the item counts per section, the total of 20, and the exact question strings, so it should pass unchanged. I would add a case where one MP3 record lists several songs, including a song that appears on two tracks and one whose track already has MP3 data. That exercises the reused Rec-Song statement across iterations and confirms the reset. I would also add a case that imports the same file twice, so every duplicate check runs on a warm cache and every record gets skipped.